The benefits-table roll still reads the top rank from the service as it was loaded. When a career's ranks differ from the file's, for example a Droyne leader whose rank follows the term, the near-top-rank bonus goes by the wrong ceiling. The bonus should go by the career's actual top rank.

TakeMaterial gives +1 to the material roll when Character.Rank is at or above g.rules.Service.MaxRank - 1. Elsewhere, rank limits are moving off the loaded ServiceRecord and onto the ranks the career actually plays. That covers promotion caps, RankBelowMax, course and officer grants, and transfers, which now go through TopRankOf(g), RankCodeOf(g, …) and RanksOf(g). The display test now expects TopRankOf to report 3 for a Droyne leader while Service.MaxRank keeps its file value. Left as it is, this roll would apply the bonus against a different ceiling than the one promotion uses.

The fix is to use TopRankOf(g) in both the increment and the ExplainModifier condition, so the roll and its explanation stay in step. I'm folding the explanation onto one line. The clamp to MaxMuster stays as it is. A useful test is a career whose played top rank differs from the file's, checking that the +1 and its "rank near the top" note follow the played rank.